When two copies of a program start at nearly the same moment, both can end up running, because each checks for a running copy before either has marked itself as running. A second start can also fail to bring the first copy's window to the front if the first copy is still starting up and not yet answering. Exactly one of two simultaneous starts should run. A later start should reliably raise the running copy, waiting briefly for one that is still starting. If the mark cannot be made at all, the program should still run.

Today the start-up rule has three separate steps. It asks AnotherIsRunning, which is NamedMutex::Exists. If that is true it calls ActivateRunning and exits. Otherwise it builds the QApplication and only then calls Create, which takes the flock and starts a QLocalServer. Between the check and the Create there is a window in which a second process sees no mutex and goes on too. ActivateRunning makes one connect attempt. An instance that holds the lock but has not reached listen yet, or a socket left by a dead instance, both look like "no one answers".

The fix is to make taking the lock the test itself. NamedMutex::Create already fails when the flock is held elsewhere, but it also fails for an invalid name or an unusable folder. So I give it an optional `existed` out-parameter, set to true only when flock reports EWOULDBLOCK. A new SingleInstance::Claim takes the lock before any QApplication exists. If the lock is held elsewhere, Claim calls ActivateRunning and returns false. For any other failure it returns true, so the program runs unmarked, as the old "without it the program runs on" comment intended. Claim cannot start the QLocalServer, because that needs the application. Listening therefore moves into a private Listen, called from Create as before and from SetMainWindow when the mutex is held and no server exists yet. That also means later starts are answered only once there is a window to raise.

Because the holder may not listen yet, ActivateRunning now tries the connect up to 60 times with 50 ms pauses, about 3 s in all. It stops early once Exists reports the lock gone, so a stale socket from a dead instance does not cost the full wait. The header comments and the documented start-up example need rewriting. Both WinMain callers switch to Claim and drop their separate Create call.

Tests should pin down several cases. Create with `existed` reports true only when another descriptor holds the lock, and false for an invalid name. Claim returns true for an unusable name. Claim returns false while another holder exists. ActivateRunning returns false promptly when no holder exists. SetMainWindow starts listening only while the mutex is held, and only once.